The test gain plug-in's shared test header no longer matches the plug-in. The plug-in now has a polarity-invert parameter before the host-added bypass, so bypass has moved. The tests need the real parameter IDs, the total parameter count, and an easy way to ask for gain in decibels. Without these they address the wrong parameters and cannot check the invert behaviour.

Right now the header numbers gain 0, latency 1 and bypass 2. Bypass now comes after the plug-in's own parameters, and invert sits in slot 2, so every test that sets bypass by ID points at the wrong parameter. I'm renumbering: invert takes 2 and bypass moves to 3. I'm also adding a count of 4 so the state tests can loop over every ID rather than listing them by hand. Tests also write gain as bare normalised numbers such as 54/72. A small constexpr that maps dB on the -60..12 range to (db+60)/72 lets them state -6, 0 or 12 dB directly.

Other test files use these names. The state tests check the saved layout: three doubles followed by the bypass word. The processing tests loop over gain in dB and the invert setting. Tests should pin down that normalised -6 dB is saved as plain -6.0 and that invert comes out as a sign flip. I need to check every remaining use of kBypass, since its value is now 3.